Writing log or output text to a pipe or socket whose reader has gone away can still end the application through SIGPIPE, and writing alert input to a command could likewise be killed by SIGXFSZ. Every guarded write should survive both signals and simply report failure.

Today each guarded write holds exactly one signal, named at the call site. `appendLogText`, the flush in the stream overload of `writeLogLine` and the `basic_fdoutbuf` write loop hold only SIGXFSZ. `feed` holds only SIGPIPE. A log descriptor need not be a regular file, though. When stderr or the log target is a pipe with no reader, the SIGXFSZ-only hold leaves SIGPIPE free to terminate the process. The failure the guard exists to prevent just arrives under a different signal.

Passing a second signal at each site, or stacking two holds, would keep every caller responsible for listing the right set, and the next write site would repeat the gap. I'd rather have `SignalHold` default to holding both SIGXFSZ and SIGPIPE, and have every caller use that. Other uses of `SignalHold` elsewhere still need a look so they can be moved off the one-signal form. Whatever the hold does on release must keep discarding a signal raised during the write rather than delivering it afterwards. The write should then fail with EPIPE or EFBIG, and `savedErrno` handling should stay intact.

Tests should check three things: a log write into a pipe whose reader has closed returns without killing the process, a write at the file size limit still cuts the line, and feeding a command that exits early survives.